Adding a plain (non-owner) holder to a database node currently re-sends the node to every existing holder. A script that shares a record one player at a time sends everyone else repeated copies. Only the newly added holder should receive the node and its subtree, once.

In AddHolder, both the already-a-holder branch and the new non-owner branch call ShareWithHolders(nullptr, false) unless doNotShare is set. That pushes the node to all holders, even though nothing in their copy has changed. Only the added user lacks the data. An owner change is different: the owner is part of every holder's copy, so it must still go to all of them. My plan is to call ShareWithUser(user, false) when the holder is not an owner, and keep ShareWithHolders when makeOwner is true. The new-owner path further down stays as it is.

Edge cases are re-adding an existing holder, which should re-send to just that user, and doNotShare, which should send nothing. A test should add alice, bob and carol one at a time, with one doNotShare step and a repeat of bob. Each step without doNotShare should produce exactly the DATAR messages for the node and its child to the added user. The child should end up with all three as holders.